In training mode every step moves the stock pool's cut-off date, and each move copies every daily bar of every charted code again, which makes stepping slow on a full market. Re-cutting should cost about as much as the bars that actually changed. Speed must not change results: after any sequence of steps forward, a jump back or the end of training, a list that stays shown and reloads must show exactly the rows a list built fresh at that date shows, and a chart already handed out must keep its bars.

Today, when a cut-off date is in force, the pool builds `cutDaily` through `CutSeries<CChart>`, which makes a new copy of every bar up to the date. This happens both in `LoadPriceFile` and lazily in `EnsureChart` whenever `cutDaily` is missing, probably because moving the date drops the old cut copies. So a one-day training step copies nearly the whole series for every code the list or the chart touches, even though only a bar or two differ from the previous cut.

My plan is to keep the previous cut copy on the chart entry as spare storage and, when the date moves, reuse it if nothing outside the pool still holds it. Its use count has to be exactly one. Then I trim it to the shared prefix with the new cut and append the bars up to the new date, found with `upper_bound` over the whole series. If a view still holds the copy, I allocate a fresh one, because a chart handed out must never change under its holder. Any scheme that edits a cut copy in place without that check is what would break the chart, and that is exactly what the tests must catch.

The prefix trick only works if the file's bars are in date order, so I record that when the daily series is set, through a small helper that replaces the plain assignment in `LoadPriceFile`. The same flag also requires the last bar to be no later than `kLastDate`. Out-of-order files fall back to the old full `CutSeries` copy. When the cut-off cuts nothing, meaning the series is empty or its last date is at or before the cut-off, I return the whole series and drop the spare so no stale storage lingers. In `EnsureChart` there is one more gap: if the cached cut differs from the whole series, the file is known to go past the cut-off, so a larger request should read the file whole instead of first trying its last bars.

The pool's own tests should walk a cut-off back and forth, covering steps forward, a step back, 99991231 and a step forward again, for an in-order file and for one with two bars swapped. At every date the cut should hold the bars up to the date in file order, and the previously held copy should keep its dates. At the date that cuts nothing, the old copy should be left to its holder alone.

In the brand list test file I want an end-to-end check. The per-row text helper `Rows` is currently a static member of `BrandListModelTest`, so I will move it to a free function in the anonymous namespace so a second fixture can use it. The new fixture writes a column spec that adds an `EMA(12)` column, so rows depend on history and not only on the last bar. It then shows a screening on `PRICE() >= 1000` and an increase ranking, keeping both lists shown across the days.

A helper puts the pool in its start-up state: it clears the pool, loads both quick files and sets the default 99991231 cut-off. The test takes the first code's bars on or after 20261001 and walks days 0, 1, 2, 3, back to 1, then to the end of training. At each date it reloads both lists and checks that the chart held from the previous date still has identical bars. Afterwards, for each date, it restarts the pool, builds fresh lists and compares them with the reloaded rows. It also requires the screening to keep some rows but fewer than all codes, so the comparison means something.